A scene can give an object a vanishingly small mass, such as 1e-45, and it still becomes a physics body with a denormal mass and moment. Bodies like that have made the physics library abort. Objects below a sensible least mass should be left out of the built world.

Today the scene test builds "obj_scale -1" together with "obj_mass 1e-45" into a body with mass 1.4013e-45 and moment 8.12753e-44, plus the mirrored triangle. Those numbers sit at the edge of float range, and the fuzz finding position-scale-1e30-mass-1e-45 probably aborts through this kind of body. Once the builder rejects masses below the least mass, in the same way it already drops objects that break the other bounds, the combined row no longer checks anything useful about negative scale.

I am splitting it into two rows. Negative scale alone should give a body with the default mass of 1, moment 58 and the mirrored triangle, so mirroring is still covered. The tiny mass alone should build nothing, which the empty expectation pins down. The robustness suite pins the exact edges of the bound, 0.00000101 kept and 0.00000099 dropped, so this row only needs to show that the object is left out entirely.